During a folder scan, every file entry's deletability check asks for the current user's identity all over again. That lookup happens once per file even though the answer cannot change within a scan. There is also no way for a test to watch nodes arrive as the scan proceeds, so a test cannot stop or inspect a scan at a known point. The identity should be settled once per scan and used for every entry. Tests should be able to observe each node as it joins its folder's list.

Today, when exclusions are configured, `scanMe` builds an `AccessFacts` for each file entry and calls `ExclusionList::isNotDeletableItem(facts, folderFacts)`. If `dirNotDeleted_` is non-empty, that overload fetches `UserIdentity::current()` inside the call, so the identity is fetched for every file in the tree. The identity is a fixed fact for the whole scan. I want to read it once in `scanFolder`, keep it in the `Walk` struct next to the exclusion list, and pass it down.

I could cache the identity inside `ExclusionList`, but that list is shared through `ExclusionList::shared()` and is not tied to any one scan. I'd rather the per-entry overload take a `UserIdentity` argument from the caller. The path-based overload still reads `UserIdentity::current()` itself, since it has no scan context. The header only needs a forward declaration. The early return when `dirNotDeleted_` is empty stays as it is. Field order in `Walk` matters because of the aggregate initialiser, so the new member goes before `pool`. Any other callers of the facts overload will probably need updating and should get a look.

For tests, I'm adding a `std::function` hook set via `setNodeAddedCallback`. It fires on the scan thread right after a node is pushed into `children`, for both folders and files, before the next entry is read. It is skipped when unset. A test should check that the callback sees every added node exactly once, and that abort requested from inside it stops the scan at that point. It should also check that non-deletable marking is unchanged.